The canvas tests for star rows and technician texts have become long and repetitive. They use a one-off helper for row edges, named structs and separate cell constants, and several table rows test the same rule twice. A reader has to get through a lot of scaffolding to find the rule each test states. I want these tests cut down to one compact table each, with the cell written inline, so every case reads as a single sentence of behaviour. The rules they check must not change: stars centred back inside a cell, and texts shrunk and then cut.

Today StarRowsKeepInsideTheirCell declares a CellBox constant and a named Row struct. It loops over eight rows and reads the drawn edges through a free helper, RowEdges. That helper divides the first call's x1 and the last call's x2 by ScaleX. TechnicianTextsShrinkThenAreCut has the same shape. It has a cell constant and a Row struct with both a starting size and a drawn size. It ends with a separate block that draws a long text with no cell and expects it to come out unchanged at 7 points. Nothing here is wrong. It is just more code than the rules need.

My plan is to make each table an anonymous const struct declared in the same statement as its array. The loop then takes const auto&. I also want to fold RowEdges into the loop body, because it has only one caller. Inline, the loop computes the half width once from kStarWidth and kStarGap. It takes page.device.Calls() once and compares the left edge, the right edge and the first call's y1 against PixelY. The cell {10, 20, 16.8, 22} becomes a literal in AddPanelCell. It appears only in this loop and in the new-page check below it, and both places should say plainly which cell they use.

Next I thin the tables. The rows at 13.6 and 13.2 pin the 0.3 margin on each side. The rows at 13.61 and 13.19 pin the step to centring. The single-star row pins a short row. The anchor at 14.4 only repeats "too far right, so centred at 13.4", so I drop it. There are two "stays" cases for rows not in the cell: one at x 30 and one just below the cell at y 22.1. I keep the one below, because it sits next to the cell and is the sharper boundary, and I rename it "a row outside the cell stays". The SetPageNo(2) check stays, with its comment moved onto the Page line.

For texts, every remaining row starts at 7 points. So the size column goes away, and DrawTextInCell is called with a literal 7. The 6-point row falls out with it. So does the closing block for text drawn outside every cell. This is a real loss of coverage, not just a tidier version of the same checks. Before I remove them, I need to check whether some other test already pins both rules: a smaller starting size starts the shrink from that size, and text outside any cell is left alone. If neither is pinned anywhere else, I should keep at least the outside-cell check. The ellipsis row and the row with a two-byte first character stay. Together they pin that the cut lands between whole UTF-8 characters and that the result never runs past 20 − kCellInset.

The PDF image test in the other file is getting the same kind of tidying. Its hand-written field parser gives way to an awk filter that prints the width, height and encoding of image rows narrower than 200. The logo exclusion moves from "skip above 200" to "keep below 200". That shifts the boundary at exactly 200, but the logo is 400 wide and the marks are around 50 and 74, so it makes no difference. The failure messages now print the size as w×h instead of the raw line.

After the change, the assertions on each kept case should be identical to what they are today: the same tolerances of 0.02 and 1e-9, the same x1 equal to PixelX(12), and the same single text per page. The only difference should be how much code surrounds them. I will build and run both tests to confirm that every kept row still passes.